The JACK server helper and the X server helper each carry their own copy of the same child-stop logic: send a signal, wait up to a grace period for the process to exit, then force-kill and reap it. The two copies differ only in poll interval and can drift further apart. Stopping a spawned child should live in one shared place, so that both helpers shut down their servers the same way.

Today JackServer::stop sends the requested signal to pid_ and then calls a file-local reaped() helper. That helper polls waitpid with WNOHANG every 10 ms until kStopGrace (five seconds) runs out. If the child is still alive, stop sends SIGKILL and does a blocking waitpid. XServer::stop does the same thing with SIGTERM, its own kStopGrace and its own reaped(), but that copy polls on kPollStep. I will move this into one function, stopChild(pid, signal), declared in a new childStop.h. Both callers then drop their local reaped() and kStopGrace. Making one server's file include the other's helper would tie unrelated classes together, so a small shared unit is the cleaner home.

The surrounding cleanup in JackServer::stop stays as it is: reset pid_, remove the log file, close lockFd_. The shared function has to keep the current behaviour: signal first, bounded wait, then SIGKILL, then a blocking reap so no zombie is left. It also needs to be added to the build. Tests should cover two cases: a child that exits on the signal is reaped without SIGKILL, and a child that ignores it is killed and reaped after the grace period.